Runtime errors are raised by hand all over the code. Each place writes out its own error number and message text, sometimes as a bare literal and sometimes through a small helper that exists in one file only. In this file, missing fields, bad numbers and file failures each pick their number and text in their own way. Nothing stops the same error number from carrying different wording in different places. I want every error raised in this file to get its number and standard description from one shared source, with the numbers and texts users see today left as they are.

This file carries two private helpers. `raiseMissingField` throws `RuntimeError` with 5 and "Invalid procedure call or argument", and `raiseTypeMismatch` throws 13 and "Type mismatch". It also calls a `raiseOverflow` that is defined somewhere else. `ReadDataFileBytes` builds its own `RuntimeError` from `err::FileNotFound` and `err::PathFileAccess`, each with the text typed out again. Other files follow the same pattern with their own variations. One has a local `raise(int, const char*)` fed bare numbers like 62, 61 and 53. Another keeps its own `PathNotFound`/`PathFileAccess`/`DiskFull` constants. The root problem is that nothing maps an error number to its description, so each caller restates the pairing and can get it wrong.

I am replacing all of this with one raising function that takes an `err::` code and supplies the standard text itself. The codes it needs are `InvalidProcedureCall`, `TypeMismatch`, `Overflow`, `FileNotFound` and `PathFileAccess`. I could instead keep this file's helpers and add more of them, but that is how the duplication grew in the first place: every file ends up defining its own. Using the shared function here lets the local helpers go entirely. The header is moving under `common/`, as the other files' includes show, so this file's include probably needs the same check.

The shared function has to be `[[noreturn]]`, as the local helpers were. Several call sites rely on control never coming back. `FieldCursor`'s field accessor returns the substring after the check. `AfterPageNumber` does the same. `PageValue` goes on parsing after each mismatch check. `ReadDataFileBytes` raises `FileNotFound` and then, on the next line, `PathFileAccess`. The overflow branch in `PageValue` raises only when the exponent is not negative and the mantissa has a whole part, and otherwise returns 0. That condition does not change.

A test should pin down the number and description for each path. A field with no comma should give 5 with "Invalid procedure call or argument". A non-numeric page value, or an exponent with no digits, should give 13 with "Type mismatch". An out-of-range positive value should give the overflow error, and an underflow should still give 0. A missing file should give the file-not-found error, and an unreadable existing file should give the path/file access error. The descriptions should match the texts the code throws today.